A lookup combo that holds a key its open list does not contain (a list filtered by stage, a treatment of another experiment, a row a load removed) shows the "Não Informado" placeholder, yet the key stays and is saved. The user cannot see what the record will store. The box should never hold a value it does not show. Such a key should appear as its own entry after the listed ones, named by its lookup where possible and otherwise by the key. Proposed defaults, such as the settings' season, should still propose nothing when the list lacks them.

At present `syncIndex` sets the current index to `rowOfKey(m_key)`. That is -1 for any key the list leaves out, so the box falls back to its placeholder while `m_key` is untouched. `DisplayValue` also goes through `rowOfKey` and returns an empty string. The windows work around this by testing `currentIndex() < 0` after `SetKeyValue` and clearing, and the settings form maps an unshown key to 0 when reading preferences. Stored records are different: a lot whose season the filtered list drops, or a treatment whose experiment has none listed, keeps a value that is never shown and is then saved.

Clearing such a key on load would lose data. I would rather show it. The list model gets an optional extra row after the `RecordCount()` rows, with insert, update and remove signalled properly, and `data` returns its text for display and edit roles. `syncIndex` uses that row when the key is non-empty, not listed, and the lookup is `Active()`. A closed lookup usually means a window is still loading, so the key is only kept there and no entry is invented.

For the entry's name I use the lookup's `LookupNames()` query with a `:key` parameter and take the first field of the first row. That only makes sense when the lookup's declared key and list fields match the ones this combo uses; an empty declaration counts as a match, and the comparison ignores case. If the query is missing, returns nothing, or throws, the key itself is the name. Because the query is not cheap, `m_extraKey` remembers which key the entry was built for. The `modelReset` handler clears it, since a re-read list may now include the key or name it differently.

Ordering needs care when the entry goes away. If I remove the row while it is current, QComboBox moves to a neighbour. So `syncIndex` first sets the index to the target row, then hides the extra row, then sets the index again if it drifted. In `chooseRow`, activating the extra row must not read `FieldAt` past the record count. The held key is already the value, so it only pushes the choice again and resyncs. `DisplayValue` falls back to the extra row when `m_extraKey` matches the key.

Callers need a way to propose a default without it turning into a visible foreign entry. I add a proposing setter that sets the key and clears it unless `ValueListed()`. The two lot forms use it in place of their `currentIndex()` checks. The settings form uses it on load and can then read `KeyValueInt()` directly, because a value it holds is now always a listed one or was cleared. Other windows that inspect `currentIndex()` after setting a key probably need a look, since an unlisted key now gives a valid index. The header comment should state the new rule, and also that whoever changes a master decides whether the detail's value is cleared.

The tests should pin down several cases. An unlisted key such as 99 on an open list with nothing to name it shows "99" as both display and current text, and the count rises by one. Listed, empty and zero keys leave the count unchanged, and the value survives `Refresh`. In the master–detail case, choosing an experiment without treatments leaves `RecordCount()` at 0 while the held treatment still shows as its single entry "A2", named through `LookupNames`, with key "11". `ClearValue` then empties the box.